The SMTP server's handling of envelope addresses needs to follow RFC 5321 more closely. A MAIL FROM reverse-path should be taken as the client wrote it, including quoted local parts that contain ">" or escaped quotes, source routes, the null path and ESMTP parameters. Malformed paths should get a 501, and a refused MAIL FROM must not leave the previous transaction open. Recipients whose domain is empty, has an empty label or is an IP address should be refused. The same recipient written with different case or a final dot should be recorded once. The 451 storage-failure test is also flaky and must become reliable.

Today the server accepts MAIL FROM in the forms the existing cases cover: a bracketed address, a blank before the bracket, and the null path. A lot of legal RFC 5321 syntax has no test: a quoted local part with a blank, a quoted ">" that a naive scan would take as the closing bracket, a backslash-escaped quote, and a source route such as "@relay.example,@other.example:c@remote.example". The header comment now says the reverse-path is kept exactly as the client wrote it and becomes the record's Return-Path. So the tests have to prove that "\"a>b\"@remote.example" with SIZE and BODY parameters after it gets 250 OK and is stored verbatim. A source route should be dropped from the stored path, leaving "c@remote.example".

The tests also need the failures. All of these should get "501 Syntax error in address": a bare CR inside the brackets followed by what looks like a second command, a NUL byte, a tab, a missing ">", an unterminated quote, an unquoted blank, a parameter glued to ">" with no space, a route with no mailbox, and a MAIL FROM with nothing but blanks. The CR case matters most, because it is the shape of a smuggled command. A separate dialogue covers a sender that is refused halfway through a transaction. After one accepted MAIL and RCPT, a bad MAIL FROM has to leave no transaction, so DATA gets 503 rather than delivering to the earlier recipient. Keeping the old state would be the easy path, so I test it explicitly.

For recipients, the session now produces one of three replies, chosen by a domain fault. "Address has no domain name." covers an empty domain or a lone dot. "Domain name has an empty label." covers leading, doubled or trailing dots beyond a single final dot. "An IP address is not a domain name." is a 553, and it covers dotted quads with or without a final dot, bracketed literals, "::1" and a plain integer. Names that only contain digits must not be caught: "127.0.0.1.example" and "3com.example" must still pass. The fax form "555 1234@fax" must still get 250 OK, so the domain check cannot reject blanks in the local part. The echoed address in the empty-label reply is lower-cased ("alice@example.com.."), which pins down that the check runs after normalisation. "<@example.com>" stays an ordinary lookup miss and gets a 550. I extend the record test with five more envelopes to confirm what Return-Path holds, including a blank before the bracket and "  <>  SIZE=9".

I extend the final-dot test with upper-case and mixed-case variants of the same addresses, plus one "..". The comment states the intent: one address is one recipient however it is written, and a domain ending in an empty label is refused rather than trimmed. The TOREC expectation should therefore probably not gain any entries.

The 451 test renames MESSAGES.DBF aside and expects the store to fail. However, the record writer keeps a handle on the table for a while after the last message. If an earlier test has just sent mail, the rename does not stop that open handle from writing, and the test passes or fails depending on order. I wait with test::eventually until server_->holdsOpen("MESSAGES.DBF") is false before renaming. I considered a fixed sleep, but it would still race and would slow every run.

The tests should pin exact reply texts, verbatim Return-Path lines, the 503 after a refused sender, and the digit-name and fax cases that must keep working.